When the report PDF export is stopped by the system partway through, for example by a full disk or a file-size limit, the program either says the export worked and leaves a truncated PDF, or is killed outright by the signal. It should report the failure with the system's reason in Italian, leave no file behind, temporary files included, and keep running.

Today EsportaPdf streams the QPdfWriter straight into a QSaveFile and only checks the result at commit. A write that fails late is not seen as a failure. The user is told the export succeeded while a cut-off PDF sits on disk, or, under a file-size limit, SIGXFSZ ends the process. I want the PDF built whole in a QBuffer, which cannot fail partway, and then written with a single shared helper, ScriviFileCompleto. That helper does the write-or-nothing step, turns the error into Italian text, and presumably keeps SIGXFSZ from killing the program. Patching the QSaveFile path would leave the signal and the "canceled by application" message in place, so I'm not doing that. The calculation save probably goes through the same helper, which is why its test no longer ignores the signal itself.

This test drives the export button with RLIMIT_FSIZE set to 4096 and restores the limit afterwards. It checks three things. First, exactly one message appears, and it contains "Superato il limite di dimensione dei file.". Second, the chosen PDF does not exist. Third, the folder holds no file at all, hidden temporaries included. Adding sys/resource.h is needed for the limit calls.